The clonal input form still reads and writes the simulation settings through a namespace-wide global object in the core namespace. The sexual input form and the perturbation form are being moved to reach the same state through the UI framework, and this form is the odd one out. The input forms should all get at the simulation state the same way, so the UI owns its access path. Tests should also be able to start from a fresh default state by plain assignment, without a special reset routine. Behaviour of the form must not change.

Today TFrmClonImput pulls in the core state with a using-declaration for morvane::Sim and touches it directly as an object. It does this in FormActivate, where it shows FinalFileName and DetailFileName and calls PrepareClonalInput. It does it in ShowFrequencies, which fills the four frequency fields from X[1] to X[4]. KeepFrequenciesSummingToOne uses it for the CheckCloneSum, ResetCloneFrequencies and NormaliseCloneFrequencies calls. BtnGoClonClick stores each field it reads into it, and the lambda handed to CloseAndRun starts the clonal series with it. Every access assumes a global variable in morvane.

The sexual input form and TFrmPerturb2N are moving to an accessor, morvane::ui::Sim(), which probably lives in framework/Windows.h because the perturbation form already includes that header and uses it. The UI test fixture also switches from ResetSimState() to assigning a default SimState through Sim(). If this form kept naming morvane::Sim, it would either stop compiling once the global goes away or keep a second path to the state. So this form has to follow.

I could keep a reference alias or a local pointer to the state inside the form. That would hide which object is used and would go stale if the accessor ever hands back something different, for example after a test replaces the state. Calling Sim() at each use is verbose, but it matches the other forms line for line and keeps no copy of the reference. So I swap the using-declaration for morvane::ui::Sim, add the Windows.h include, and change every Sim. to Sim(). The functions that take the state, PrepareClonalInput, CheckCloneSum, the reset and normalise helpers and StartClonalSeries, now get Sim() as their argument. Their signatures probably take a reference and need no change, but I should check that.

The lambda passed to CloseAndRun is the one spot where the capture matters. It currently captures nothing and names the global. With Sim() it still captures nothing, because it calls a free function, so it stays a plain captureless lambda. I also want to keep the order of the stores in BtnGoClonClick exactly as it is. The comment there promises that a field that is not a number ends Go, and that everything read before it stays stored. Since each line still writes through Sim() immediately, that partial-store behaviour is kept. The same goes for the FormActivate comment: the file names are set before PrepareClonalInput can fail.

Beyond this form and the two others, any remaining user of the old global has to move as well. That includes other forms and the engine code that builds RunDisplay. Where the global and ResetSimState were declared also needs a look once nothing refers to them. I'll search for morvane::Sim and ResetSimState across the project before removing them.

The tests should pin down that the clonal form reads and writes the same state the fixture sets up. The fixture assigns FinalFileName and DetailFileName through Sim(), so activating the form should show series.mrv and series.gnr in TxtFinalFile and TxtDetailFile. The frequency cases should still hold: a zero sum resets and reshows the frequencies, and another sum normalises them before Go runs. A test should also confirm that a fresh SimState assigned in ScratchCurrentFolder is what the form sees, so no state leaks from one test to the next.